Counting the whole MPEG frames that fit inside the first N bytes of a file is a helper that only one test support file can reach. The memory-damage truncation test instead assumes 418-byte frames. It should count the real frame headers, and any test should be able to ask for that count.

Today frames_within lives in the protocol/capture test helper, next to captured_begins_with. It walks mpeg_frames(file) and counts the frames whose offset plus length is at most the byte limit. The test TruncatedDataEndsWithTheLastWholeFrame does not call it. It works out the whole frames as cut / 418, which silently assumes every frame is exactly 418 bytes with no leading bytes or padding variation. The function belongs beside mpeg_frames in test_files, since it only parses frame headers and has nothing to do with protocol runs.

I'll move it, keep the same count_if logic, and declare it in test_files.h under mpeg_frames, removing the old declaration and definition. test_files needs <algorithm> for std::count_if. The damage test then multiplies frames_within(full, cut) by 2304. The bound should stay inclusive, so a frame ending exactly at the cut still counts. The test should show that the decoded PCM matches the reference up to the last frame that fits wholly inside the cut.